Loading a large base through the body coroutines is slow on memory. Each body still costs one heap allocation for its frame, and a deep stream keeps tens of thousands of frames alive at the same moment. Frame memory should be drawn in bulk, so the allocator is no longer hit per body. It must still go back to the heap once the thread has no further use for it.

Today CdrFramePool keeps a per-thread free list of frames by size class. Each block on it is still a separate heap allocation. The list is emptied when the last work stack leaves, and a frame released while no work stack exists goes straight back to the heap. Recycling only pays off once frames are reused. A deep stream holds tens of thousands of frames at once, so each of them is still a fresh heap allocation. I want to cut frames from large slabs and recycle them by size class within those slabs.

Slabs bring a lifetime problem. A single frame can no longer be freed on its own, so I cannot just hand a late-released frame to the heap. The slabs have to stay until no work stack exists and no frame cut from them is alive, and then all go back together. That means counting live frames next to the count of work stacks. Either count reaching zero with the other already at zero frees the slabs. enter and leave are no longer the sole trigger, so their comment changes.

A test should cover a frame that outlives the last work stack. It should also check that slabs are freed after a load, and that they are reused across loads while a stack stays alive.